Amounts and other decimal fields read from the inventory server's JSON answers come out as 0 or wrong when the workstation's locale uses a comma as its decimal separator. JSON always writes numbers with a point, but the reader of currency and float cells applies the locale's separator to every cell. A value such as 1.5 sent as a JSON number therefore fails to parse. Cells that hold a JSON number should be read with a point. Cells that hold text should still be read with the locale's separator, because servers send user-typed values that way.

Today `GetCur` and `GetSng` take the cell text from `GetStr` and pass it to `TextToCurrency` or `TextToSingle` with `platform::Locale().Settings().decimalSeparator`. On a comma locale, "1.5" is not a valid number, so they return 0. The cause is that `ParseMerko5JSON` keeps numbers exactly as written, as strings. After parsing, the document cannot tell the JSON number 1.5 from the JSON string "1.5". I want to keep the numbers as strings so that no precision is lost. What I need is a way to remember which strings came from number tokens.

My approach: `InitJSONTable` passes a number-text store (`FNumbers`) into the parse. The parser copies every raw number into that store and gives the document a non-copied reference to the copy. A value then counts as a number exactly when its string pointer lies inside one of the store's blocks. I rule out two alternatives. Trying both separators would misread a text like "1.500" on a locale where the point is a thousands separator. Guessing from the text's shape would mishandle strings that only look numeric. Because the document points into the store, `FNumbers` must be declared before `FDoc` so that it outlives it.

A new helper, `DecimalSeparatorOf`, looks up the cell through `FFields[ARow].index` and `FJData`. It falls back to the locale separator whenever anything is out of range, not an array, or missing. `GetCur` and `GetSng` then use it. The interface comment on `GetCur` needs rewording. Tests should check several things: a number and an identical-looking string are told apart; null, true and other strings are not numbers; the exponent form "-0.25e1" is kept verbatim; enough numbers to need several store blocks all still count as numbers; and a parse without the store marks nothing as a number.